The host-simulation test suites each carry their own copies of the same setup and checking code. Starting a fresh session and loading the language file, reading a message's expected text, pointing at a shortened language file, making a drawing page, and judging whether a fault-loop iteration recovered are all written out by hand, and the copies have begun to differ. The edge-analysis and axis-marker tests should use one shared set of these steps, so each test reads as what it checks, and a fix to any step reaches every suite.

In the edge-analysis tests, a fresh start is two calls, new_session() followed by use_lang(). The same pair appears in the axis-marker tests, including inside loops. Wherever a test needs a message's expected text, it declares a MESSAGE_BUFSIZE char buffer and asserts that read_lang_message returns 1 against lang_file. The missing-key test writes a short file under a hard-coded D:\kv_conf\lang path and copies that path into lang_file with text_copy. All of this is plumbing repeated in the body of the test.

The drafting fixture in another suite already has page(), block(), injected_use(), injected(), expect_finish_ok() and display_state(). Edge analysis instead uses show_a_drawing, and its fault loop checks recovery its own way. It reads fired[0] from session().calls(), skips the display check when the first fired call was UF_DRAW_open_drawing, and accepts a failing finish() report when that call was UF_MODL_delete_list. The drafting version finds the injected call from the FaultInjected event in the transcript, and it still demands zero unfreed arrays and zero open files even when a list is kept. So the two suites mean slightly different things by "recovered". That divergence is the real cost of the copies.

I'm moving these helpers into a base fixture both suites inherit from, and taking them out of the drafting fixture. Edge analysis then calls renew() for a fresh session with the language loaded, and message(key) for the expected text as a std::string. It calls use_short_lang(contents) for the truncated file, page() for a drawing, and expect_recovered(k, drawing) as the fault loop's per-iteration check. I could have kept show_a_drawing and the inline lambda and only shared the simple pieces. But the fault-loop judgement is exactly where the suites disagree, so that's the piece most worth unifying. Passing the drawing tag in lets the shared check probably confirm that this particular page is displayed again, not just that some drawing is. For that, the loop's setup stores page()'s result in a tag_t captured by reference.

There are a few edge cases. message() returns a value, so it can't use ASSERT, which only works in functions returning void. It has to report a missing key some other way, probably ADD_FAILURE, or the tests lose the guarantee that the old ASSERT_EQ(..., 1) gave. In the missing-key test, the use_lang() that comes after the short-file call must restore the full file before message() reads it. The shared recovery check needs to keep both allowances: no display check when reopening is the call that failed, and no clean report required when deleting a list failed. If it follows the drafting version, it also adds the array and open-file checks that edge analysis doesn't make today, which is stricter. I'll need to see whether any edge-analysis iteration trips on that.

The drafting page() makes the drawing directly through sim::draw::create_drawing, so no host call is needed. It is probably not the same as show_a_drawing. In DisplaySwitching the switch count taken before the call is a relative baseline, so any host calls made while building the drawing don't affect the count. In the fault loop, whether the setup makes host calls decides which calls get counted and can have faults injected. The "more than 50" bound on n must still hold afterwards. The includes in the drafting suite also need trimming, because drawings.h was only there for page() and display_state.

To pin this down, the existing tests should pass unchanged in meaning. That means SplitSides and AFailedVertexQueryTakesNoSlot on renewed sessions, and the message tests comparing against message() text. The fault loop should still cover more than 50 injections, with each one judged by the shared check. The axis-marker loops over systems and scales should still get a clean session on every pass.